The notices code does not match the project's formatter settings. Several spots are wrapped at a narrower width than the configured column limit: the two unsubscribe route handlers, link-token signing, the scheduler, the sender, the receipt and reminder helpers, and the SQL notice store. As a result, running the formatter over these files produces a noisy rewrite, and any real change to them drags along unrelated whitespace churn. The goal is for these files to come out unchanged from the formatter, with no change in behaviour.

The GET handler for /notices/unsubscribe is written as router.add_open with the lambda hanging off the third argument and deep continuation indents. Both it and the one-click POST handler split read_link_token calls and write_page(res, 400, answer_page(...)) calls across lines even though they fit inside the limit. The same narrow wrapping shows up in queue_sign_off_receipts, recipient_of, make_link_token, the Scheduler constructor, Sender::send and compose, sender_for, reminders_due_for, and SqlNoticeTx. It looks like this code was wrapped at a smaller width than the current configuration uses.

I plan to rerun the formatter and accept its output as-is, not re-wrap by hand. Hand edits would probably drift from the tool again, and that drift is the problem I am fixing. A few of the results look slightly odd. The one-per-line initializer in Sender::compose lands in columns. The SQL string concatenation in jobs_due breaks after "AND " +, and the db_.prepare chain in use_link gets re-indented. I leave these as the tool emits them, so that later runs stay stable.

Nothing semantic should move. The token payload, the SQL text, the bound arguments, the error pages and the query strings all keep the same tokens in the same order. Only whitespace and line breaks change. Building the code and running the existing notice and unsubscribe tests should be enough to confirm this. A formatter check in dry-run mode over these files should then report no differences. No new test is needed.